The web cell test checks that a later refresh does not load the page again. It compares the total number of requests the test server has received. The browser engine may also ask for other things, such as the site's icon, and that makes the test fail even when the page itself is not reloaded. The test should only count reloads of the page.

Today ShowsThePageOfItsAddress records server.requests.size() after the page shows. It then calls cell->RefreshValues(), waits 300 ms, and expects the total to be unchanged. Any request the engine makes in that window breaks the equality, for example a favicon fetch that arrives late. None of those requests mean the page was loaded again. So the assertion is fragile and tests more than its comment promises.

I'll count only the request lines equal to "GET / HTTP/1.1", once before the refresh and once after, and compare those two counts. That still catches a real reload of the root page and ignores side fetches. Filtering out icon paths instead would need a list of every extra thing the engine might fetch.

This assumes server.requests stores request lines in exactly that form. I still need to check that in the fixture. If it stores something else, the count would be zero on both sides and the test would pass without checking anything. I'll also update the comment so it says why other requests are allowed.